The keypad "=" key reports the same key code as the main keyboard's "=" (187). The only place that gets 146 is one form's keyboard box. Every control reading key codes should tell the two keys apart: keypad "=" should give 146 and the main "=" should keep 187.

Today the shared key-code mapping returns 0xBB for Qt::Key_Equal no matter the modifiers. It does this even though nearby keys like Slash and Comma already check the keypad flag and pick a separate code. To work around that, the QUORVEL form installs an event filter, KeypadEqualFilter, on Text1. The filter catches a keypad "=" press and calls Text1_KeyDown with 146 directly. That fixes one text box and leaves every other control with 187. The right place for the fix is the mapping itself. I'll make Key_Equal follow the same pad-or-not pattern and return a keypad-equal code of 146. Then the filter is redundant. If I kept it, Text1 would stay on a separate path that goes around the normal KeyDown/KeyPress flow. So I'll remove the filter, its install call, and the QKeyEvent include it needed.

The keys test table should cover both cases: Key_Equal with KeypadModifier gives 146, and with NoModifier gives 187. The second case matters so the main keyboard doesn't regress. I should still check whether QUORVEL's Text1 handling relied on anything else the filter did. For example, the filter consumed the event by returning true, so it is worth confirming what KeyPress does with "=" afterwards.